The GUI tests wait on background work with timeouts hard-coded per call, such as 30000 ms in the mail tests. On a loaded machine these bounds are arbitrary and inconsistent across files. The waits should share one patience bound so slow runs don't flake.

In this mail test file, two waits pump the event loop until the transfer is no longer active. Both use a literal 30000 ms: one after starting a session to send a queued mail, and one after stopping a session before trying delete again. The other test files use their own literals (2000, 3000, 5000) for the same kind of wait. When a run on a busy machine is slow, the short ones fail for no real reason. The long ones only differ for no stated reason.

I'm replacing each literal with the shared kPatienceMs, which the other files now use too. That makes the bound one tuned value instead of a scatter of guesses. Pump returns as soon as its condition holds, so a generous bound costs nothing on a passing run. It only delays reporting a real hang. Both call sites keep their conditions and assertions, so the tests still pin down the same things: the outbox empties and the mail is uploaded once the session ends, and delete works after a stop. I'll need to check that kPatienceMs is declared in a header this file already includes.